The fake input system used by the launch tests carries state nobody reads. The tests never set a pointer location, and the accessor for the full list of recorded taps goes unused. This dead surface misleads readers about what the tests cover. The fake should expose only what tests actually use, and its header comment should say so.

Today `FakeInputSystem` keeps a public `cursor` field and returns it from `currentCursorLocation`. It also offers `taps()`, which hands out the raw vector of `TapRecord` pointers. As far as I can tell the tests only set `flags` and `refuseTaps`, and they read `installedTapCount()` and `pressEscape`. I still need to grep the test sources to confirm nothing assigns `cursor` or calls `taps()`. If something does, those call sites must change first or the build breaks.

`currentCursorLocation` is an override of `LaunchInputSystem`, so it has to stay. It can simply return a default-constructed `ScreenPoint`. I'm keeping the override rather than touching the interface, because real code probably still needs the cursor. `taps_` stays private because `installedTapCount` and the pruning in `makeEscapeTap` still use it. The class comment loses its mention of the pointer so it matches what the fake still models. No new test is needed. The existing suite compiling and passing unchanged is the check.